This file does not match the project's formatting style. Two report headers are included out of alphabetical order, and one statement that builds the template kinds help text runs past the column limit. The file should be clean under the formatter without any change in behaviour.

Among the include directives, "reports/office_calls.h" comes before "reports/desktop_office.h", which breaks the sorted include order the formatter enforces. In AddTemplateCommand, the loop that appends each kind's explanation to kinds_help does the whole concatenation on one long line. That line trims leading spaces from kind.explanation with find_first_not_of(' ') and adds it with a two-space indent and a newline. It is too wide for the column limit. I will swap the two includes and break the assignment after the += operator, using a continuation indent.

This is formatting only, so nothing about behaviour should change. The help string, the --kind option and the required() chain stay exactly as they are. A header reorder could in principle expose a hidden include dependency, so the file probably still needs a fresh compile to confirm. No new test is needed beyond the existing build and a formatter check that reports no further changes.